The report preview dialog still builds its toolbar icons through a private wrapper in its anonymous namespace. The wrapper takes a style pointer it never uses and only forwards to the shared themed-icon helper. To feed it, the constructor fetches the dialog's style purely to pass it along. This is dead indirection. Readers wonder whether the style matters, and it drifts from how other windows get their icons. I want the preview to get its toolbar icons the same way the rest of the application does, with no change in which icons appear or in their fallbacks.

Right now the anonymous namespace in the preview source has two helpers. `toolButton` forwards to `WindowParts::addToolButton` with text beside the icon. `themeIcon(name, fallback, const QStyle *)` returns `WindowParts::themedIcon(name, fallback)`. Its third parameter is unnamed and never read. The `ReportPreview` constructor stores `style()` in a local `st` only to hand it to every `themeIcon` call. That covers open, save, print, zoom out, zoom in, find next, find previous and close.

The wrapper adds nothing. The signature suggests the dialog's style matters for choosing fallback pixmaps, but the body ignores it. Any style handling lives inside `WindowParts::themedIcon`, which gets only the name and the fallback enum. The parameter misleads readers, and the `st` local exists only to satisfy it.

One option is to keep the wrapper and use the style, for example by passing it down. That would change behaviour: fallbacks would resolve against the dialog's style rather than whatever `themedIcon` uses today. It would also make this dialog differ from other callers of the shared helper. I don't want either. The simplest fix that matches the shared helper is to delete `themeIcon` and the `st` local. Each button then calls `WindowParts::themedIcon` directly with the same theme name and `QStyle::StandardPixmap` fallback it has now. `toolButton` stays, because it does fix the text-beside-icon button style. The call sites get reflowed by the formatter because the argument lengths change, and that is only layout.

The edge cases are about keeping each mapping exactly as it is. "document-print" still falls back to `SP_FileIcon`. "go-up" and "zoom-in" both still use `SP_ArrowUp`, and "zoom-out" uses `SP_ArrowDown`. "edit-find" keeps `SP_FileDialogContentsView`. It is easy to swap one while editing eight near-identical lines, so I'll check each pair. The file still needs `QStyle` for the enum, so whatever include provides it stays. I'll also check that nothing else in the file used `st` or `themeIcon`, so the deletions don't break a call further down.

This belongs to a broader cleanup of leftover indirection. Headers are dropping unused `<functional>` and `<memory>` includes. Column-presence checking is moving from `Database::missingColumns` into `TableDef::missingFields`, and an include switches from `TableFileInspection.h` to `IncomingTableFile.h`. None of that touches the preview dialog, so this file needs no coordinated edits beyond its own.

For tests, behaviour should be unchanged. A widget test can build `ReportPreview` and find each button by object name: `btnOpen`, `btnSave`, `btnPrint`, `btnZoomOut`, `btnZoomIn`, `btnFindNext`, `btnFindPrev` and `btnClose`. It should assert that each has a non-null icon, plus the expected text and tooltip, such as "Stampa" with "Stampa il documento (Ctrl+P)". If the test setup can force an empty icon theme, it can compare each icon against `WindowParts::themedIcon` with the same name and fallback. That pins down the fallback mapping so a later edit can't silently swap pixmaps.